The 16-bit sample conversions between file range and host range, and the 8-bit down-conversion, live in the image I/O header. Other host code, such as the new session and plug-in lookup pieces, needs them too. Move them to a shared place so every host part uses one definition and none has to pull in image I/O.

Today this header defines three inline helpers. fileToHost16 maps a file sample in 0..65535 to the host range 0..32768, rounding to nearest. hostToFile16 maps back and saturates at 65535 once the host value reaches 32768. hostTo8 turns a host value into an 8-bit sample and saturates at 255 from 32768 up. They sit among the ICC checks and the Fd class, yet they are plain range arithmetic with no tie to file handling. The command-line host is also being split into shared units for plug-in lookup and kept session state, so range handling should live in its own small header. I move the helpers there unchanged and include that header here, so code that only includes this header keeps compiling.

The formulas must move exactly as they are, including the saturation thresholds and the 64-bit intermediates. A test should pin the round trip file→host→file over all 65536 values, check the endpoints 0, 32768 and anything above 32768, and check that hostTo8(32768) gives 255. I still need to look for any other file that copied these helpers, so that it uses the shared header and the project never ends up with two definitions.